When many files are dropped onto a node, nothing is added until every path has been checked against running processes. The first file's add should start at once while later ones are checked. The deferred cell layout must still finish before anything is saved.

Today xdropEvent builds every URL's file list and makes one process scan before any job is queued. On a large drop the worker sits idle through all of it. I will queue an OType_DropAddNode job for each leading path that platformNoFileOpenElsewhere clears, and stop at the first one it does not. Only the rest goes through the shared scan. Because jobs now reach the worker while the GUI thread is still testing paths, addNode cannot assume the burst is whole. After each add, whether it succeeded or not, it should end the burst unless the next job is another drop onto the same node.

That check needs a look at the queue from the worker. I add nextIsDropOnto, which takes g_fileThreadMutex, compares the first item's type and hitNode, and checks that it has a parentWnd. It also answers false when there is no manager or engine, when a stop is requested, or when the queue is empty, so the layout is never left deferred. endDropBurst skips a tree that has left m_xHexagonTreeList. The test should check that each node's position at sigAddNodeSuccess equals its final one, and that the signal fires once per file.